Every group with a correct checksum is currently decoded into a full copy of the station record, weather and state together, before the plausibility check judges it. Most groups simply repeat the last accepted group of their kind, so this work is almost always wasted. Repeated groups should be handled much more cheaply. The record, the state, the verdicts, the refusal counts and the check's timing must come out exactly as a full decode would leave them.

Today, handle sends every good-checksum group to decodeAndJudge. That function copies all of data_.weather and data_.state into scratch_, decodes the group into the copy, and asks check_.judge. If the check accepts, it copies the whole weather record back. Since values change slowly, I want to remember the body bytes of the last entered group for each kind, in a fixed array of five slots sized for the longest body. When a new group's bytes match, I skip decoding and judging entirely. Instead I call check_.judgeRepeat so the repeat still becomes the check's new time reference and drops any pending jump candidate. I then call redecodeSameGroup, which writes what decoding the group again would change, such as the gust maximum after a minute tick. Any bytes remembered for a group that was later refused or held must not count, so I record bytes only on Accepted.

lastDecoded can no longer always return scratch_, because a repeat leaves scratch_ stale. I'll turn it into a pointer that points at data_ for repeats. For non-repeats, copyGroupFields narrows the copying to the group's own fields, and the header comment has to say the other kinds' fields in scratch_ are not current. Tests should check that copyGroupFields moves exactly what the decoder writes, across random groups. They should also check that a repeat matches a full decode through a refusal, a wrong checksum, a minute tick and a nine-minute gap.